The analysis code has outgrown some of its names. Positions are typed as raw "Bits". The start position is `analysis::standardStart()`, which does not belong in analysis at all. Jumps are made with `applyJump`. The coach's figures and hints still speak of the "centre" even though a problem can now set any goal hole, or anywhere. The names should describe what the values mean: pegs, the starting pegs, the position after a jump, and the goal. Then readers are not misled about the coach and its tests.

Across the analysis code a position is a bitboard named `Bits`. The standard opening position comes from `analysis::standardStart()`, and `applyJump` returns the next position. In `CoachFigures` the flag for "this position can still finish at the target" is called `centre`, and `CoachHint::Keeps` has a `Centre` value. That was correct while the only target was the centre hole. `Coach::reachesGoal` now follows an optional `Goal`. Without a goal it falls back to `canEndInCentre`. Otherwise it asks the anywhere or goal solver. So the `centre` figure really reports on whichever goal is being followed, and the name says something it does not mean.

I am renaming across the board rather than adding aliases, so only one vocabulary survives. `Bits` becomes `Pegs`, `applyJump` becomes `afterJump`, and the figure and hint enum become `goal` and `Keeps::Goal`. The start position moves to `brix::startingPegs()`, because it describes the game and not the analysis. Everything that touches these names has to follow: the coach implementation, the goal-solver tests, the coach step-by-step tests, and this engine test. The test's `PlainSearch` can keep its internal `centre` member, since it really does check the centre with `centreOnly()`, but it is now compared against `f.goal`.

In this engine test the behaviour stays as it is. Two threads are started while the engine lives. The bad and good engines still agree on every figure after one jump from the start, and the fallback hint still reports that it keeps the goal. The comment about the centre table being built beside the solver describes a real table, so I am leaving it alone. Once the rename is done, the existing assertions should pass as they did before.